Stock card quantities (adet) are kept and compared as whole numbers, so a fractional stock such as 2.5 units is lost or misjudged. This affects exits and the minimum-level colouring. Quantities should keep their fraction throughout: when stored, when shown and when compared.

Today the stokkartlar.adet column holds integers, so reading it back gives "10", "5" and so on. The tests check it with toInt(). Movements already carry quantities like "1.250" and "36.000", but the card total truncates them. The fix is probably to give adet the same three-decimal numeric type the movement quantities use, rather than rounding at each write site. Then every reader sees the fraction: the transfer form, the stock-count form, the fast-sale posting, and the card detail labels ("Kalan Miktar : 97,5 Adet").

This test file's transfer check then expects "10.000", "5.000", "0.000", "3.000" and "3.000" from adetler(). The other tests move from toInt() to toDouble() or to the padded strings. The minimum-level colouring also needs a look. It parses Turkish-formatted text, so "4,5" against "5" should be black and "1.234,5" should count as grouped with a fraction. A non-number minimum such as "beş" still gives no colour. The tests should pin the stored text "97.500" and the colours on both sides of the minimum.